The LAN dialogs refer to the discovery and transport types (the list mode, the device list and discovered devices, the LAN endpoints, the local address model, the UDP channel) as though they all sat in the dialogs' own namespace. Those types are being moved into their own nested namespaces, link and transport. The device list dialog header and its neighbours need to keep compiling and keep behaving exactly as they do now.

DeviceListDialog's header names ListMode, LanEndpoints, LocalAddressModel::AddressSource and systemIpv4Addresses without any qualifier. That includes the constructor's default argument LanEndpoints::current() and the default value of addressSource_. Once these live in link and transport, those unqualified names no longer resolve from inside corvane::lan. I qualify each one explicitly: link::ListMode, and transport:: for the endpoints, the address model and the address source function.

I could add using-declarations or namespace aliases in the header. I avoid that because a using-declaration in a header leaks into every file that includes it, and that would undo the point of separating the layers. Explicit prefixes also make each dialog's dependencies easy to see.

The same qualification has to go through several other places. In the dialog's source file that means the constructor definition, the LocalAddressModel built for the chooser, broadcastAddressFor, DeviceList, DiscoveredDevice, DeviceRowTexts and DeviceRowSortKeys. LanSettingsDialog also needs it, including kBaudEntries and FormatMacLower, and so does DiscoverySearch with UdpChannel and ChannelFailure.

devicesFor stays unqualified in the source files. It probably still resolves as it does now, but I need to check where it ends up.

Behaviour should not change at all. The default argument still calls current(), and the default address source is still the system IPv4 list. The test that matters is that everything builds and the existing dialog and search tests still pass unchanged.